name/2, when its first argument is unbound, turns the code list into an atom through a fixed 256-byte buffer. A code of 0 cuts the name short and codes above 255 lose their high bits. Long lists probably fail or are cut off. Such codes should raise a representation error, as atom_codes/2 does, and a name of any length should work.

Today b_name_2 hands builtin_arg(m, 2) to code_list_to_string with a char text[256] and fails if that returns negative. That is a length limit name/2 should not have. The deeper problem is what happens per code. A 0 ends the C string, so the atom is silently shorter than the list. A value above 255 is narrowed to a char, so a different atom comes out. Neither case reports anything.

I plan to walk the list myself into a std::string, dereferencing each element. A non-integer element fails (return 0). A code below 1 or above 255 returns -1, for the representation error, matching atom_codes/2. A tail that is not nil fails. Only then is the atom bound. I am not widening code_list_to_string, because its other callers probably rely on its present behaviour.

Tests should pin down a long code list, codes 0 and 256, a non-integer element, and a partial or improper list.